Dragging a control point of the rational Bezier curve is sluggish. On every redraw, each sample of the curve evaluates the whole weighted Bernstein sum, and every term of it works out its binomial coefficient from scratch. That cost grows with the point count and the segment count, and it shows up as lag while the user drags. The drawn curve must stay exactly as it is now, including the single-precision sums and the skipped samples, while redraws become cheap enough for dragging to feel smooth.

Right now `EvaluateRational` calls `Bernstein(count, j, t)` for every term of every sample in the loop in `DrawRationalBezierCurve`. Going by how it is called, that function probably forms C(count − 1, j) on each call. The binomials depend only on n, not on t, so all that repeated work is wasted on every segment. I will build the coefficients once per draw. A local array `double binomials[kMaxPoints]` gets filled with `Binomial(n - 1, j)` before the segment loop, and the array is passed into `EvaluateRational`. Inside, each basis value becomes binomials[j] · u^j · (1 − u)^(count−1−j) in double, where u is t widened to double. I could cache the coefficients in the model or in a static table. That would mean invalidating them whenever the point count changes, and a stack array sized by `kMaxPoints` costs almost nothing.

The rest of the function stays as it is. The product with the weight is still cast to float, and the w, x, y accumulators still round to float after each term. The false return for a zero or non-finite weight sum is untouched, so skipped samples behave as before. I still need to check that this basis agrees with what `Bernstein` returned, including how it indexes the degree and what std::pow gives at t = 0 or 1. I also need to check that n can never exceed `kMaxPoints`. Any other callers of `EvaluateRational` will need the extra argument. A test should compare the logged curve points against an independent double-precision rational sum, confirm that no nan or inf appears in the log, and cover random weights and polygons.